When the window is small (for example 960 × 540), the properties pane gets narrower than the Brush tab's row of panels. Controls past the right edge, such as the Flow slider, are cut off and cannot be reached or dragged. The page should scroll sideways when it does not fit, by mouse wheel and by a thin bar along the bottom. A pane wide enough should look exactly as it does now, with no bar.

Today the pane sizes the active tab's page to its own rectangle below the strip. A tab whose panels need more width than that simply gets clipped. I'll keep the scroll state in the pane as a PropPageScroll computed by ScrollPropPage, which clamps the offset to [0, content − view] and gives the thumb's extent. I'll also remember which tab that state belongs to (scrolledTab_), so a newly selected tab starts at its left edge. The bar is a small child widget, pageBar_, drawn in the page's bottom margin and hidden when HasBar() is false. I'm not wrapping each page in a QScrollArea because that would change how every tab is parented and laid out. I'd rather offset the page widget inside the pane.

The wheel goes through OnMouseWheel, and the bar forwards its own wheel events there. When a control gets focus, ShowFocusedControl scrolls it into view. ScrollPageTo must re-clamp on every resize and on every tab change. The test should resize to 960 × 540 and check that the bar appears and the page width is PropPanelsWidth(4). Scrolling with the wheel should reveal each slider, a slider should still take a drag, the offset should stop at the maximum, and switching tabs should reset it to 0.